On the print-label sheet, a cashier scans a product and its labels are added. They press Print, and then scan the next product. That second scan should add its labels too, the same way the first one did. The keyboard should stay in the code field, so the scanner keeps working without an extra click. There is no test that pins this down for the label sheet. Without one, a regression would go unnoticed.

The label sheet opens with the keyboard in its code field. The existing tests cover adding lines by code and by picking a suggestion. None of them checks what happens after printing. Printing goes through the loading print button and ends with a snack bar naming the output PDF. That path could easily leave focus on the button or somewhere else. A scanner only types into whatever has the keyboard, so the next scan would then be lost. The stock entry and sell tests are gaining end-to-end scan checks driven by a shared UserInput helper. I want the label screen covered the same way, rather than feeding text into the controller directly.

The test saves a product-label printer and sets up the three-variant fixture with code ABC123. It opens the sheet and makes the navigator the active window, then waits until the code field's controller has focus. It hands the helper's clock to the code input so the keys arrive at scanner speed. The first scan should give 3 lines. Then it clicks Print for real and waits for the snack text to mention product_label.pdf. The second scan should give 6 lines. Checking the count after a real click, not just reading a focus flag, shows the keyboard actually came back to the code field. If this test fails, the screen code that handles focus after printing probably needs a look.